Game controllers give a script only part of what it needs. When a pad is plugged in or unplugged, scripts get no event at all, so a game cannot notice a second player joining or a controller going away. The analog triggers are dropped entirely, so a racing game cannot read a throttle. Plugging in should be announced with the device number that the pad's later events carry. Unplugging should be announced, and a pad plugged back in should work again. Triggers should report how far they are pulled. The ADC pseudo-joysticks should stay silent as before.

Today `_driver_map` sends SDL_CONTROLLERDEVICEADDED to `_driver_controller_added`. That opens the controller and logs it, but fills in no event, so nothing reaches the script. SDL_CONTROLLERDEVICEREMOVED is only logged. In `_driver_stick`, the stick axes are handled and triggers fall into `default: return`. The test pins this down: after `attach` it expects `delivered()` to be empty, and a trigger pull to produce nothing. The event enum also has slots 18 and 19 free between the touch events and EVT_JOYMOTION. The name table holds nullptr at those slots.

I'll put EVT_JOYADDED and EVT_JOYREMOVED at 18 and 19 and name them "joyadded" and "joyremoved", so existing numbers don't move. On add, once the open succeeds, the event's device should be the instance id (SDL_JoystickInstanceID of the controller's joystick). That id is what `which` carries on later axis and button events, so a script can match them up. The device index would be the wrong choice, because index and instance id drift apart after the first hot-plug. ADC devices (`driver_joystick_is_adc`) return before anything is announced. Their input is already suppressed, so announcing them would be odd.

Removal is subtler. If the controller is never closed, a pad plugged in again may not open afresh. The same controller can be opened more than once (the init, the added event, the finder), and each open is a reference. I'll loop SDL_GameControllerClose while SDL_GameControllerFromInstanceID still finds it. I read the name before closing to tell whether it was adc-keys or adc-pot, and skip the event for those. A removal for an id that isn't open announces nothing. SDL probably sends axis-centring events before the removal, and those still arrive as joymotion with x at 0, ahead of the removed event.

For triggers, I'll reuse EVT_JOYMOTION rather than add another type. Button -2 means the left trigger and 2 the right, mirroring -1 and 1 for the sticks. The value goes in x, 0 released to 1 fully pulled, and y stays 0. SDL gives a game controller trigger in 0..32767. A trigger mapped from a plain joystick axis, though, still arrives in that range: SDL maps the axis's full -32768..32767 onto it. So a straight clamp of negatives to 0 and division by 32767 still reads the 0.5 a half-pulled axis should read when that joystick axis sits at 0. So the mapping needs no extra care: -1..1 already arrives mapped to 0..1 for mapped joystick axes. I'll check what the virtual device produces and make sure the test's expectations hold within 0.01. The enum comment should also record what joymotion's button means.

Elsewhere, I'll make sure the GUI routing that already handles left-stick joymotion doesn't mistake trigger motion for the stick. It probably keys on the button, but that still needs a look.

The test should pin down several things. Attach delivers exactly one joyadded whose device equals SDL_JoystickInstanceID. Left trigger at 32767 gives button -2 with x near 1. Right trigger at 0 gives x near 0.5, and at -32768 gives x near 0. Each trigger motion is exactly one event with y 0 and the right device. Detach ends with joyremoved for the old id, preceded only by joymotion events with x 0. Reattaching gives one joyadded under the new instance id. In the ADC test, the ordinary pad's attach delivers exactly one event and the ADC attach delivers none.